The command line and the window use separate copies of the rules for dictionary names: one for stripping a trailing ".lex" and one for which characters are allowed. The copies can drift apart, so a name could pass in one place and fail in the other. Both should follow a single rule.

Today the CLI has its own `withoutLex` in `wk::cli`, and `newDictionaryPath` checks characters by hand against a-z, 0-9 and `_ { } $`. The app side has another `withoutLex`, built on `extensionOf`, plus the window's field rules. I'm moving one `withoutLex` into field_rules, keeping the version that requires a name longer than four characters. In this file, `makeDictionary` and `mergeDictionaries` then call `app::withoutLex` and include "app/field_rules.h". `newDictionaryPath` asks `app::typeable(Field::kDictionaryName, ...)` instead of checking characters itself. This way the window's rule is the only rule. I could keep a CLI copy and sync it by hand, but copies drift, and that drift is the problem.

There are two edge cases. A bare ".lex" is still not stripped to an empty name. It should now be refused as a non-name, probably because typeable rejects the dot. The CLI also stops lowercasing before the check. I still need to confirm that typeable accepts uppercase for this field. If it doesn't, names like "Foo.LEX" that passed before would now be refused. The path is still built from the lowercased name. Tests should cover three cases: "Foo.LEX" maps to foo.lex, a name with a space is refused with the message, and ".lex" is refused.